The end-to-end test window helper always places its window at 40, 30 on the root. The only choices are its size and, optionally, a hostile kind ("unmapped" or "input-only"). Tests that want one window to cover another, or to sit in a particular spot, can't get that. The helper should also accept a left and top position after the width and height. It should still default to 40, 30, and the existing hostile-kind third argument should keep working as it does today.

Right now main reads width and height from argv[1] and argv[2], with defaults of 320 and 240. It treats argv[3], if present, as the kind. Both XCreateWindow (for the InputOnly case) and XCreateSimpleWindow hard-code 40 and 30 as the origin. A test that wants a second window overlapping the first at a chosen offset can't get one.

I'll overload the third position rather than add a fourth or fifth argument after the kind. If argv[3] is exactly "unmapped" or "input-only", it is the kind, as before. Anything else is read as the left coordinate, and argv[4] as the top. Existing callers that pass a kind keep working unchanged, and a placed window never needs a hostile kind at the same time, so there is no conflict. Left and top fall back to 40 and 30 when they aren't given, or when a kind is given. That way the default placement stays the same for every current caller. One edge case: an unrecognised non-numeric third word used to become an unknown kind, which made an ordinary window. Now it goes through std::atoi and becomes 0. That seems acceptable for a test helper.

The header comment needs rewording to describe the optional place, the default, and that the hostile kind replaces it. Test scripts that want covering windows will need to pass the new coordinates. A test should check that a window created with explicit left and top appears there in the root dump. It should also check that the no-argument and hostile-kind forms behave as before.